The master-timetable helpers take cell positions as loose row and column integers, and the argument order is inconsistent. The model-level swapCells takes column before row and then passes them to the grid as row before column, so callers can easily mix up coordinates. The helpers should take a single cell position the same way the grid itself now does.

Today swapCells(ws, column1, row1, column2, row2) takes its coordinates column-first and reorders them into Grid::swapCells(row1, column1, row2, column2). qys and qcys call setBackColour, setTextColour and setCurrentCell with separate row and column arguments. The Grid class is moving to a CellRef parameter for every per-cell accessor and mutator: contains, cell, text, the setters, swapCells and probably setCurrentCell too. That means these calls stop compiling as they are, so I update them to pass braced {r, c} values, which keeps the row-first order the old calls already used.

For swapCells I could keep the four-integer signature and just build CellRefs inside it. But that would keep the column-first order, which is the real source of mistakes. So I change the declaration in the header to take two CellRef values and include cellref.h there. Every caller of the model's swapCells needs a look so that each one passes row-first. A test should swap two cells with different rows and columns and check that text, text colour, background and text style all move to the right place.